A news list with a very large number of items (100,000, say) is slow to load, sort and mark as read. Every load reads each item's full description from the store, even though most are never shown. It also formats a date text per item and then parses it again when sorting. A sort by a text column compares strings with the system order at every step. Marking all items read tells the observers once per item. I want big lists to load and sort quickly and descriptions read only when needed. Visible behaviour must stay the same: same order, same texts, and equal texts kept in load order.

Today every item keeps its description in TItemInfo::ItemDescription. The list's select statements read description, downtime and enclosure for every row, both for News and for the favorites in NewsBin. For a huge channel that is most of the data moved, and almost none of it is looked at. I want to drop description from the item record and from the statements. Each TNewsListItem then reads its description on first request through a hook on the model, DescriptionSource, which the list sets to a query by New_ID or bin_id depending on the source. The item needs a back pointer to its owning model and a mutable cache with a "read" flag, so Description() can stay const. TItemRow gets HasDescription, defaulting to true, so loaders that still pass a description keep working and only the trimmed statements defer the read. The list must clear the hook in its destructor, as it already does for onItemRemoving.

Sorting by date currently has to turn the shown date text back into a time. That means parsing per compare, or at least per item, and the text itself is built with snprintf. Instead I'll compute the date text and the time it stands for in one decode, and store the time on the item as shownTime_. It is NaN when the text is empty or is no date, so comparisons treat those as they do now. This matters for years above 9999. The text is longer than the fixed form there, so it must read back as no date, and I keep the snprintf path for that case. For the normal range I write the digits into a fixed "0000-00-00 00:00" template. The time comes from TryEncodeDateTime, which matches what ParseNewsDateText yields. NewsDateText stays as a thin wrapper. A test should pin the boundaries. Below 2000.0 gives an empty text, 2000.0 gives "1905-06-22 00:00", a fraction near midnight truncates to 23:59, and the last day "9999-12-31 12:00" still formats.

For text columns I could speed up the existing TTextCompare. But the system collation is expensive per call, and a sort makes n log n calls. I'd rather rank each text once into integers and sort on those. TTextRanks is a hook the window can fill from the system's sort keys. RankTexts gives the same result from a compare, defaulting to CompareTextFolded. Ranks must be equal for texts that compare equal, and the sort must be stable, so equal titles keep load order in both directions. A hook that returns the wrong number of ranks must not corrupt anything. In that case the model should fall back to ranking with the compare. The test should load titles with folded duplicates and an empty string, and check both orders with no hook, with a folded hook and with a wrong-size hook.

Loading and then sorting currently emits two rounds of notifications. EndLoad gets an optional sort flag that runs the current sort before notifying, using a SortItems that sorts silently. Sort then calls SortItems and notifies. Marking everything read goes through per-item RefreshItem. SetAllReadFlags sets every flag and image and then fires a new AllItemsChanged observer callback once. Observers that override nothing get the empty default, so existing ones still compile.

AssignRestored also allocates a fresh string whenever "#1$;" appears. I'll restore into the target's own buffer so reloaded items reuse their storage.

Other places still need checking. Anything that read ItemDescription, or the dropped downtime and enclosure columns, from the list rows has to move to Description() or its own query. The column order in LoadNewsList must match the trimmed statements exactly.